When the data window starts and the COM1 device can't be opened, the user sees only an error number and path. They get no list of the serial ports present and no way to pick another device from the window. Wanted: a hint line after the error, and a right-click menu on "Com1"/"Com2" to choose a port.

Today Form_Load opens MSComm1 and passes the result straight into handle(). That writes the "Error #" line and decides whether start-up continues. The result itself is then lost, so nothing can add advice after the error text. I'll keep the return value in a local and call handle() first, so the error text comes before the hint. Only after that do I apply its go-on decision. The hint line lists the detected ports and says to right click on "Com1". It is skipped when the open succeeded, and also for DeviceNotOpen and PortNotOpen. Those probably aren't cases where choosing another device helps, but I should check that. The hint goes in even when start-up stops.

The right-click menu has to exist before any click, so connectHandlers installs it alongside the button handlers. Tests should pin that the text ends with the hint and has three CRLF line endings, with the hint printed in black like the error text before it. The test should also check that choosing an entry from the menu on Com2 saves the binding, checks Com2 and opens the port. A frame sent by GetDate should then reach that device.